The language mirror has no bound today on what one update run writes, what the mirror keeps on disk, or how long a run lasts. We want those limits enforced, and the test fixture must let tests set the limits and see how many bytes a mirror run wrote.

In the fixture, runMirror builds a LanguageMirror with only the engine and programList_, calls update, and returns nothing, because whileServing<int> just yields 0. A test therefore cannot give the mirror any limits, and it cannot check how much a run wrote. The mirror is gaining a LanguageLimits constructor argument and a written() accessor. That accessor reports the bytes the last update wrote, fetched files and backups together.

So I give the fixture a limits_ member next to refusal_ and pass it into the mirror. I make runMirror return std::int64_t via whileServing<std::int64_t>, keeping the mirror in a local variable so written() can be read after update finishes. A default-constructed limits_ keeps existing tests working, provided the default limits are loose enough, which needs a look. Tests should pin three things: a run stops writing at its byte limit, backup-named entries are refused, and a run's time limit cuts off fetches. They can check each of these through the returned byte count.